Page numbers in the Jet engine are passed around as bare uint32_t. That makes them easy to mix up with other 32-bit values, such as a data page's owner tag. It also lets 0 quietly stand for "no page". The engine should carry page numbers as a distinct type everywhere: catalogue and permission row building, index pages, row placement and the writer maps. Any place that really needs the number as an integer should convert to it explicitly, so misuse is caught at compile time.

In this file, InitialCatalogueRows and InitialPermissionRows take a vector of uint32_t TDEF pages. Each page is fed straight into Value::Integer or into an int64_t, as the object id of a system table. This works only because a page number is a plain integer. Nothing says that the Id column holds a page on purpose. Since page numbers elsewhere now become PageNumber, with kNoPage and is_none() replacing the 0 sentinel, these two functions have to accept the new type. Their callers in table creation already build PageNumber vectors.

I am keeping the conversion explicit, calling value() at exactly the points where a page becomes an object id, rather than adding an implicit conversion to the type. An implicit conversion would bring back the confusion the type exists to remove. I am adding a short comment that a table's object id is its TDEF page, matching CatalogueRowForTable. InitialPermissionRows still reads the first four pages by position through at(), so a vector that is too short still throws. In InitialCatalogueRows, the loop bound that stops at the shorter of the spec list and the page list stays as it is.

The header declarations must change with the definitions. A test should check that the Id values in the catalogue rows equal the TDEF page numbers, in SystemTableSpecs order. It should also check that the object ids in the permission rows for the four system tables match the pages passed in, so the output is unchanged by the new type.